Attack detection and move generation spend too much time on slider lookups. Every call that asks whether a square is attacked, and every call to generate, performs full occupancy-indexed bishop and rook lookups. This happens even when no enemy bishop, rook or queen lies anywhere on the relevant lines from that square, which is the common case. The pin search also does its own empty-board lookups separately from check detection. I want the same results (attacked verdicts, checkers, pinned pieces, legal move lists) produced with less work in these hot paths, because they dominate search and perft speed.

Right now `attacked` tests knights, pawns and the king, then unconditionally calls `bishop_attacks(s, occupancy)` and `rook_attacks(s, occupancy)` and masks them with the enemy sliders. Each of those calls gathers the occupancy through the square's mask before indexing `slider_attacks`. `generate` does the same for the king square when building `checkers`. Later, in the pinned block, it computes snipers again with `bishop_attacks(ksq, 0)` and `rook_attacks(ksq, 0)`, which still pays for a gather of zero. Most of the time no enemy slider shares a line with the square, so the full lookups return nothing useful.

With an empty board the gathered index is 0, so the empty-board rays are just `slider_attacks[bishop_offsets[s]]` and `slider_attacks[rook_offsets[s]]`, with no gather at all. I'll add `bishop_rays` and `rook_rays` accessors to AttackTables that do exactly this. An enemy slider that isn't on the empty-board ray can never attack the square, so the ray test is a cheap prefilter. If it fails, the occupancy lookup can be skipped without changing the answer. I considered simply caching the zero-occupancy result from the old calls, but that still costs a gather. Going straight to the zero offset is both cheaper and clearer.

In `attacked`, I'll build the diagonal and straight enemy sets once and run the full attack lookup only if the ray intersects them. Short-circuit `&&` keeps the return value a bool. In `generate`, I'll compute snipers from the rays once, up front. `checkers` starts with knights and pawns, and the slider terms are added only when snipers is nonzero. The pin loop then walks a copy of the same snipers, so it no longer has its own lookup. This reuse is why snipers moves above the king-move code. The loop needs a copy because `pop_lowest` consumes its argument.

Edge cases: a sniper blocked by one of its own pieces, or by a piece of ours, is still on the ray, so it still triggers the full lookup, and the `between` logic handles it as before. When only one family is on a ray, the checker computation still does both full lookups. That is fine for correctness, just not minimal. Tests should compare perft counts on standard positions, including positions with pins, discovered checks and double checks, against known values. They should also check that `attacked` matches the old behaviour on positions with blocked and unblocked sliders.